The statistics panel gives one total cost, one cost per year and one cost per 1,000 distance units, with fuel and everything else lumped together. Anyone who logs fill-ups next to services cannot tell how much of the running cost is fuel and how much is upkeep. For logs that hold fill-ups, the panel should also show these three figures split into fuel and "services and other", side by side and in the user's units. Logs without any fill-ups should look as they do today. Narrowing the table with a filter should update the numbers but not change the panel's layout.

Today the constructor builds a form of labelled figures: entries, total cost, cost per year, cost per 1,000 and distance per year. `show_figures` fills them from a `log_statistics`, using `figure()` for the optional values, so a figure that cannot be worked out shows as "–". `name_units` renames the rows when the currency or distance unit changes. Nothing in the panel tells fuel apart from other spending, so the split has to start in the statistics. The gatherer now sums `fuel_cost` and `other_cost` according to `fill_up_quantity`, and it divides each kind by the same years and the same distance as the total. That gives me `fuel_cost`, `other_cost` and their per-year and per-1,000 optionals to show.

For layout I considered adding six more rows to the existing form. That would make the panel long and repeat each label twice. A small grid reads better: a heading row with "Fuel" and "Services and other", then one row each for total, per year and per 1,000, with the two kinds next to each other. The dock has more room across than down, so I put the grid in a `QVBoxLayout` with a stretch under it and add that to the panel's main layout. This gives it a column of its own, held at the top. The figure labels are right-aligned and selectable with the mouse, like the form's figures. I give each one an object name so tests can find it. Two kinds times three rows is repetitive, so a small lambda that loops over fuel and other for a given row keeps the constructor short.

Row names in the grid follow the same rules as the form. The total and per-year rows carry the currency, and the per-1,000 row carries the localized "1,000" and the distance unit. That means `name_units` has to set them too, or they stay blank until the first unit change.

When the grid is shown matters most. It has to appear only while the log has fill-ups, the same condition under which the table shows its Fuel column. I base it on `model.has_fill_ups()`, the whole log, and not on the `fill_ups` count for the rows passed to `show_rows`. If I used the filtered rows, typing a search that hides every fill-up would make the grid disappear and the panel jump. With the log-wide test, the grid stays and shows a fuel cost of 0, which is also accurate. The grid starts hidden, so a log without fill-ups looks exactly as before.

On the edge cases: `fuel_cost` and `other_cost` are plain doubles that are always defined, so they go through `shown_number` with two decimals. The per-year and per-1,000 values are optional and go through `figure()`. With one entry and no distance they show "–", just like the existing cost-per-1,000 figure.

The test should first check that the grid stays hidden on a log without fill-ups. Next it adds a fill-up (40 at 1.5) a year after the oil change, and checks that the grid appears. With that fill-up, the total cost should be 396.5, split into fuel 60 and other 336.5, and the per-year and per-1,000 values should match the span and distance. Finally it filters down to a single non-fuel entry. The grid must stay visible, fuel must read 0, other must read that entry's cost, and fuel per 1,000 must read "–".